The group transform entry points accept NaN and infinite floats without complaint. Positions, orientations, quaternions, rotations, translations and the vectors passed to the transform calls go straight into the frame math. One bad value then silently corrupts a group's local matrix, its stored rotation, or the results. Some other entry points already reject non-finite input, but inconsistently. Every float argument to these calls, including the currently ignored Time arguments, should be checked up front. A bad argument should fail with an error and leave the group's state unchanged, so the mistake surfaces at the call that made it.

Today the setters on VgxGroup (SetPosition, SetOrientation, SetQuaternion, AddRotation, AddTranslation) wrap their work in vgx::Trap. They compute SelfAndParent and overwrite internals_->local with whatever the frame math returns. Nothing looks at the inputs first. A NaN component therefore propagates into the local matrix, and from there into every world matrix below it. SetRotation stores Axis and Theta directly into rotationAxis and rotationAngle. ApplyRotation later walks the subtree and applies the stored rotation scaled by Delta. Transform, InverseTransform and the two vector-list variants feed their inputs through the world matrix. They hand back garbage rather than an error. The Time parameters of SetPosition and SetOrientation are not even named, so they cannot be inspected.

The rest of the library handles this ad hoc. Smooth has an inline isnan check on the angle and tension. ViewportPick tests isfinite on X and Y inside a larger condition. RayPick has a file-local Finite helper for vectors. I want one shared helper in root/finite.h. RequireFinite takes the source tag and any mix of floats, VgxVectors, quaternions and vectors of those, and raises if any component is NaN or infinite. A plain IsFinite predicate is needed for cases like Unproject, which returns false instead of raising. Those other call sites should move onto the helper at the same time, so the rule is the same everywhere. This file gains the include, names for the Time parameters, and one call at the top of each affected method. The error it raises is probably VgxErrInvalidCall, matching what Smooth and the pick functions raised before, but I need to confirm that in the helper.

I check inside the Trap lambda and before SelfAndParent or any assignment. That ordering guarantees a rejected call leaves internals_->local untouched. Checking after the math, on the resulting matrix, would be weaker. It would miss the Time argument entirely, and it would blame the frame math instead of the caller's argument. SetRotation has no Trap around it today, so the check goes directly at its top, before the two assignments. The fog and background setters elsewhere are also untrapped and get the same treatment. I still need to look at how a raise outside Trap reaches the caller, to be sure it behaves like the trapped paths.

The Time arguments are validated even though they are otherwise ignored. A caller passing NaN there is almost certainly passing garbage elsewhere too, and the contract should not depend on which parameter the implementation happens to use. For the vector-list calls, I check VectorList before the emptiness and size checks. An empty list passes the finite check trivially and still raises VgxErrSubscript as it does now. A list with one bad element fails before Result is resized in TransformVectors. Infinity is rejected as well as NaN, which is stricter than the old Smooth check.

GetLocalTransform takes no float inputs, and the other Get methods take none apart from the unnamed Time of GetPosition and GetOrientation, so they stay as they are. AddAnimationKey, DeleteAnimationKey and SetAnimationTime in the animation file need the same treatment for key values and times. SetSkinInfluences needs it for its weight list, so that animation and skinning cannot reintroduce bad values behind the transform setters.

Tests should cover each setter with NaN and with infinity in each argument position, including Time. Each should raise, and GetLocalTransform should return the prior matrix afterwards. SetRotation with a bad axis should leave GetRotation unchanged. ApplyRotation with a non-finite Delta should change nothing. TransformVectors with an empty list should still report VgxErrSubscript. With a NaN element it should raise the finiteness error and leave Result's size unchanged. Finally, ordinary finite inputs should produce the same results as before.